The card-extraction fuzz target no longer builds. Tppal stopped exposing its application state as public fields, the Windows-1252 header moved, and the shared recording view was taken out of the test support code. Because of that, the harness fails to compile and gets no fuzzing at all. It should build again against the reworked application object. It has to keep checking the same invariants on the extracted beneficiary rows, and it has to give the platform everything that card extraction now relies on, including the code page conversion. That way, malformed card data keeps exercising the extraction path.

Right now the fuzzer includes platform/ini/Windows1252.h. It builds a RecordingView per input and fills in Platform with only the view, card, WMI, downloader and XML factory. After the run it reads appli_xml_cnt1, appli_xml_cnt2 and appli_xml_ext straight off Tppal. All three of those things have changed. Tppal now keeps its state in groups and only shows them through const accessors such as cardData(). The header that used to hold RecordingView no longer defines it; it now pulls in app/MemoryView.h and programs/SystemAdapters.h. There is also a platform/CodePage header now. So I'll switch the include to platform/CodePage1252.h and use MemoryView as the view. That view is probably the shared in-memory replacement, and the fuzzer only needs something that takes calls and discards them.

The other thing missing is platform.codePage. I expect extraction now goes through that interface for Latin-1 and UTF-8 conversion, and if it is left null the first decode will probably crash. I could write a small adapter inside the fuzzer, but the shared adapters are already there. Building them once with makeSystemAdapters() and keeping the result static means the fuzzer runs the same conversion the program does, and it doesn't rebuild it on every input. The same reasoning already applies to the static FakeWmi and ScriptedDownloader. I still need to check that the SystemAdapters code page holds no state between inputs.

The assertions should stay as they are, just read through ppal.cardData(). They are: at least one beneficiary, the two counters equal, one row per beneficiary, six slots on every row after the first, sixty on the first, and the labels in slots 51 and 52 matching the dictionary lookups. The unit tests for extraction, such as Latin1AndUtf8CardsGiveTheSameSlots and the empty-list test, get the same accessor change. Those tests cover the behaviour in detail, so the fuzzer only has to build and keep enforcing these invariants.